Clicking a column header in the team list sorts the rows, but the view then has to work out where each row went by comparing rows with each other. This is slow on large lists and fragile with identical rows. The sort should report exactly where every row moved, so selections and other persistent indexes follow their rows reliably.

Today ListView1ColumnClick flips the direction in SortState, stores the column and stable-sorts the TeamList in place. Names are compared with CompareNames and the other columns with NumericSortProc. The caller in the Qt model only gets a reordered list. To remap persistent indexes it copies the rows beforehand. It then matches each old row to the first unclaimed equal row by teamId, caption and subItems. That is quadratic, and it relies on stability to tell identical rows apart.

I'll split the operation. One step flips the state and stable-sorts a vector of indices, returning the permutation with entry k being the current position of the row that goes to k. A second step moves rows into that order. The model can then invert the permutation directly to build movedTo. I keep a one-call wrapper for plain callers. The header needs <vector> and <cstddef>, and the source file needs <numeric> for iota. Tests should pin equal rows keeping their order, the direction toggling on each click, and the permutation matching the applied order.